Directory listing can only be done by path from the working directory, and it always follows a symbolic link at that path. Some callers need to list a directory relative to a directory they already hold open, and to refuse a link at the named path rather than walk into it. There is also no plain way to read the target of a symbolic link, whatever its length. Making parent directories in one call belongs with the other file-creation helpers. When a file stands in the way, its error should name the path that could not be made and why.

Today the header offers two listings. listDirectory returns names and reports failure through an optional error string. listDirectoryEntries returns names with a symbolic-link flag. Both take a path from the working directory and follow a link at that path. Each probably has its own opendir loop. I want one core listing instead: listDirectoryAt. It takes a directory descriptor, or AT_FDCWD, and a followLink switch, and signals failure through errno rather than a string. Callers working at descriptor level can then test the errno value directly. The two existing calls become thin wrappers with AT_FDCWD and followLink true, so their behaviour should not change. The entries still come in the system's order without "." and "..".

The edge case is a link at path itself when followLink is false. The open must fail there, probably with O_NOFOLLOW and O_DIRECTORY, rather than list the target. Relative paths must resolve against the descriptor. For readLink, a single fixed buffer could truncate the target. So it retries with a larger buffer until readlink returns fewer bytes than the buffer holds. It returns nullopt with errno kept when the path is not a link or cannot be read.

createDirectoryPath leaves this header. The existing test now includes platform/file_creation.h and calls createDirectories. When a file is in the way, the error now reads "<path>: cannot be made: File exists" instead of mentioning "file is not a directory". Every other caller of the old name still needs a look. Tests should cover listing relative to an open descriptor, refusing a link at path without followLink, reading a long link target whole, and that exact error text.